Open and the command-line loader read files that no format claims in different ways. Open has its own special case for those files and sends them to the sculpt map reader as a sphere. Both paths should use one reader so that they behave the same and give the same explanation when a file cannot be decoded.

Today TSession::LoadFile only calls LoadShapeFile when ShapeFormatForLoad finds a format. For anything else it calls LoadSculptMap directly with SCTYPE_SPHERE and writes its own "not a sculpt map: " message from the reason it gets back. The shape table also supports a catch-all row with an empty extension list, and ShapeFormatForLoad searches for one. So Open and the table can each decide what "any other extension" means, and they can disagree. I'm making ShapeFormatForLoad always return a format. Every other extension goes to a fixed sculpt-map entry as a sphere, which means LoadShapeFile can no longer get a null format. LoadFile then becomes a single call to it.

Error text moves into the readers. OBJLoad and TemplateLoad will fill in the error themselves. The sculpt map loader probably needs to report its own reason now, because the "not a sculpt map" prefix goes away from LoadFile. info.objectSizeRead still drives objectSizeChanged, so the sculpt path has to set it if it resizes the grid; that needs a check. Tests should cover three things: an unknown extension loads as a sphere, a file that cannot be decoded gives a readable error, and Open and the command-line tool produce the same message for the same file.